The trend database window offers no way to get its records out as a spreadsheet-friendly file. A user can print the record list but cannot hand the data to Excel or another tool. I want an "Export to CSV…" command on this window, reachable from the keyboard and from the record grid. It should save the current trend records to a CSV file. If there are no records yet, the user should get a clear notice instead of an empty file.

Today the Dbase constructor wires up buttons such as NewFile, CorrRecord and AddRecord, plus Printit, which prints the record list. Nothing writes the records to a file another program can read. Other windows are getting the same feature through the shared InstallCsvExport helper. That helper adds a Ctrl+E action and, when given a separate target widget, puts it in that widget's context menu. It also shows a message for an empty result, shows a critical box if the maker throws, and then saves the text. So here I only need to pass Grid8 as the target, use "trend-records" as the file stem, and supply a maker. I'd rather not write a separate file dialog in this window.

The maker returns nullopt when s_.RecordCount is 0, so the helper shows its "no results" notice. Otherwise it builds TrendDataFromState(s_). Building the data can fail and return an error string. I rethrow that as std::runtime_error so the helper shows it, rather than writing a partial file. The CSV text itself comes from TrendDataCsv in the price-import code. Tests should check that zero records give the "no results" notice, that a failed state gives the error, and that good state produces the same CSV as TrendDataCsv.